The resampler accepts only the fifteen built-in filters, numbers 0 to 14. A caller that has a kernel of its own cannot use it. That includes a kernel the built-in table already contains, called through its function with some context. Callers want to pass their own kernel function and its support function, with a user pointer, under a dedicated filter number. The result should be weighted and normalised exactly as the table's filters are. A nonsensical support radius should make the call refuse rather than allocate huge buffers or misbehave. The existing signature must keep working unchanged.

Today `buildAxis` takes a filter number, replaces the default with `stbir__default_filter`, and then looks up both `stbir__builtin_kernels[filter]` and `stbir__builtin_supports[filter]`. It always passes `nullptr` as the user argument. `stbir_resize` rejects any filter above 14. The kernel and support callback types are already public in the header, and a filter number 15 is the obvious place for "the caller's own". What is missing is a way to carry the two callbacks and a user pointer down to the weight computation.

I plan to add an overload of `stbir_resize` with three trailing parameters: kernel, support and user_data. The old signature becomes a thin forward that passes nulls, so its existing callers and their bytes do not change. Inside, I bundle the three values into a small `Kernel` struct and hand it to `buildAxis` for both axes. There, `isOwn` chooses between the caller's pair and the table entry, and the user pointer reaches both the support call and every kernel call. I considered an alternative: writing the caller's functions into the table, or keeping them in a static. That would break the promise that the call keeps no state, and it would race between threads.

The argument check has to be strict. Both callbacks must come together, and only with filter 15. Filter 15 without them is refused, and so is either callback given with a table filter. Both of those are more likely mistakes than intent. The range check widens from 14 to `STBIR_FILTER_OTHER`.

The caller's support is untrusted. A NaN, a negative value or an enormous value would flow into `std::ceil(2.0 * support)` and an int cast. The existing guard compares `count` after `taps` is already an int, so an overflowed tap count could slip past it. So before dividing by the scale, I refuse unless the support lies between 0 and 2^24. The comparison is written as a negated conjunction so that NaN fails it. After the reduction adjustment I also check `2.0 * support * outN` in double against 2^28, before anything is converted to int. The old `count` check stays as a second line. Point sampling still forces 0.5. A zero radius is allowed; if a kernel's weights sum to 0 at some output pixel, the existing normalisation path has to give 0 there. I should verify that the sum-zero branch really writes zeros and does not divide by zero.

The header needs a new enum value, a comment on the overload stating these rules, and a line in the top comment. The fuzz target should exercise filter 15 with a triangle whose radius comes from the header bytes. It should sometimes pass a negative radius, so that the refusal path gets covered.

For tests, two things pin the behaviour. First, a triangle written in the test with support 1 must give byte-identical output to `STBIR_FILTER_TRIANGLE`. Likewise, the MKS2013 blend called through its table function with support 3 must match its table entry, across several enlarging and reducing sizes and both uint8 and sRGB. That proves the own path feeds the same weights through the same code. Second, a box kernel with its half-width passed through user_data should average the covered source pixels on whole-factor reductions and repeat pixels on enlargement. Those results can be checked by hand, and the test also shows that user_data actually arrives.